When something outside the code list changes the selected entry to one below the visible part of the list, the list should scroll so that entry is visible. It should not scroll while the user is typing in a field such as the search box, because that would move the view under them as they type.

The code list draws rows frame by frame, and the fixture can only find a row when it is actually on screen. With 14 entries, "Conta 14" is below the fold at first. Today, setting `app->selected` from outside the list does not seem to bring that row into view. The fix probably belongs in the list's draw code: compare the current selection with the one from the previous frame, and when it differs, ask the UI to scroll to that row. I should skip that request when a text widget is active. Otherwise every keystroke in the search field, which can also change the selection as results filter, would drag the view away from what the user is reading.

I would rather detect a selection change than scroll every frame. Scrolling every frame would pin the view and break manual scrolling. The test runs both cases. The first has nothing focused, so after a few frames "Conta 14" must be found. The second sets `focus_search` and lets two frames pass before changing the selection, and then the row must stay absent.